Chart images, meaning the hierarchy chart and the per-class charts, can only be written as 24-bit BMP files today. These files are large, and pages and help projects that point at them carry that weight. Users want to be able to generate charts as PNG instead, choosing the format when they generate, for example with an image-format option on the command line. Every pixel must match what the BMP would hold, whatever band size is used to paint it. Runs must stay byte-for-byte repeatable. Cancelling must still leave no file behind, and oversized charts must still be refused.

Right now WriteChartBmp first rejects a drawing that was cut short or that fails BmpSizeFits. It then opens a BmpWriter and paints the chart in bands of bandRows rows, moving from the bottom of the image up. Each band's rows are written bottom first, because BMP stores rows bottom-up. The band height defaults to however many rows fit in kChartBandBytes, using BmpRowSize, clamped between 1 and the height. The topmost band can be shorter, so it gets a Canvas of its own. Cancellation is checked before each band, and Commit finishes the file.

A PNG stores its rows top-down. Copying the whole loop would duplicate the band arithmetic and the cancel check, so I'd rather make the loop generic. I'll make the writer a template parameter and pass a bottomUp flag. The loop counts the rows already done. From that count it derives bandTop and bandBottom in either direction and writes each band's rows in the matching order. For a BMP the short band is still the topmost one; for a PNG it is the lowest. Both writers only need Open, WriteRow and Commit, so a template fits better than a virtual interface. The default band size can keep using BmpRowSize, since it only bounds memory.

The public entry point becomes WriteChartImage, and ChartWriteOptions gains a format field that defaults to Bmp. It also gains an optional PngSettings pointer, which falls back to kChartPngSettings when null. The PNG path has its own size check through PngSizeFits, and the tooLarge flag still applies to both formats. Every caller of WriteChartBmp must move to the new name, including these tests. The generation context probably needs an imageFormat field so DrawHierarchyChart and DrawClassChart pick the extension and the format. The pages, the chart page and the .hhp file list then have to name .png files instead of .bmp. That naming work lives outside this file and needs checking in the generator.

The main risk is a band boundary error, which would show up as duplicated or missing rows. It would only surface when the chart is taller than one band. So the render test should lay out the medium hierarchy chart, assert it is taller than 300 rows, and write it once as BMP. It should then write it as PNG with bands of 3 rows, 64 rows and the default size, decoding both files to pixels and comparing them. Band sizes of 3 and 64 force many bands, and 3 also leaves a short final band.

Setting m_clrDerivedClass to 0x3366CC gives shadows over a colour with a different value in every channel. That catches any swapped channels between BGR in the BMP and RGB in the PNG. Comparing decoded pixels rather than bytes is necessary, since the PNG bytes depend on compression.

The repeatability test should draw every chart in both formats into the same folder. The expected file count then doubles to 2 × 123, and every PNG has to match across two runs, so compression must not depend on anything that varies. The cancellation test should loop over both formats and assert that the folder stays empty each time. It should write to a path without an extension, so the format comes from the options and not from the file name.